Host restoration is still a stub: today `restore_host` restores nothing and returns -2 for every path, so an infected program cannot be cleaned. It has to work for both the ANSI and the wide path forms. Given an infected file, it should put the original host program back at the start of the file and cut off everything after it. This has to happen in place, without a temporary copy. Read-only or otherwise attributed files must still be handled, with their attributes put back afterwards. A file whose trailing worm bytes are not actually removed must never be reported as clean.

Right now `restore_host` is a template stub that ignores its path and returns -2, so the `char` and `wchar_t` instantiations do nothing. The byte-level work already exists as `restore_host_in_view` in host_locate. It takes a writable buffer and its size, and it reports the host's length through an out parameter. Its tests pin the results HOST_FOUND and HOST_NOT_PE, including the doubly infected case that needs two passes. What is missing is the file side: open the file, give that routine a view of it, then shrink the file.

I want to do the move in place through a read-write file mapping rather than read into memory and write out again or go through a temp file. The mapping gives `restore_host_in_view` the whole file as one buffer, and the host's bytes are moved to offset 0 directly in that view. Truncation cannot happen while a view or mapping is alive. So I unmap and close the mapping first, then set the file pointer to the new length and call SetEndOfFile. That cut has to be checked. If it fails, the host would be left with the worm's tail behind it and still be reported as a success, so any failure there turns the result into -2.

Edge cases. If GetFileSize gives a nonzero high dword, or returns INVALID_FILE_SIZE with a real error, the file is left alone and the result is -2. An empty path returns -2 straight away. If the file cannot be opened, the result is -1. For attributes, I save them first, and if FILE_ATTRIBUTE_NORMAL is not set I switch to it so that read-only files can be opened for writing. Afterwards I put the saved value back with `restore_attributes`, whether the restore worked or not. I open with FILE_SHARE_READ only. A mapping or view failure is logged through `out` and yields -2.

For testing, the in-memory routine already has unit tests. The probe tool is getting `restore` and `restorew` verbs that print the result, so an integration test can run both flavours against real files. It should check the byte-exact host afterwards, the file size after the cut, -1 for a file held open without sharing, and that a read-only attribute survives the round trip.